The STL importer source does not follow the project's formatting style. Its namespaces are collapsed onto shared lines, and a multi-line condition breaks before `&&` instead of after it. It should be reformatted to match the rest of the codebase so that diffs and formatter runs stay clean, with no change in behaviour.

The file currently opens `ksr` and `io` on one line with braces on the same line. It closes both with a single `}}` and a combined trailing comment. The anonymous namespace also keeps its brace on the same line. In `looksBinary`, the size check is split across two lines, with the `&&` starting the second line. These are likely the only spots where the file differs from the style the formatter expects. Running the formatter over the file probably yields exactly these edits. I'd rather do that than hand-edit and risk drifting again.

The change is purely cosmetic. Each namespace gets its own line with the brace on the next line, and each closing brace gets its own `// namespace` comment. The logical condition moves `&&` to the end of the first line, and its meaning stays identical: the header size bound, facet-count arithmetic and equality check are untouched. No test needs changing. The existing STL import tests, covering binary and "solid"-prefixed ASCII detection, should simply keep passing, and a formatter check on this file should report nothing.